When a run finds one of its record files damaged, it moves the file aside with a time stamp and starts the record afresh. Nothing tells the user this happened, so the kept copies pile up unseen in the data and state folders. `status` should list every record file that was set aside as damaged, oldest first, with its full path, so the user can inspect or remove it.

ShowStatus already prints the files the store kept aside as unreadable, from store.SetAsideFiles(). It has no view of record files that a run renamed to "<name>.damaged-<stamp>". IsFileOfRow already knows that naming: it treats such a file as belonging to its table row. So the right place to find these files is beside the record file table, not in the CLI. I plan to add SetAsideRecordFiles(platform, which, folder) there. It reads one folder and keeps the plain files whose name, cut at the last kDamagedMark, matches a row of that RecordFolder. It returns their paths sorted, which orders them oldest first because the stamps sort like the instants. An empty path or a folder that cannot be opened gives an empty list rather than an error, since status must still print.

In the CLI, a small DamagedRecords helper joins the Data folder (DataFolderOf) and the State folder (LogFolderOf). ShowStatus then prints "Record set aside as damaged: <path>" for each one, right after the unreadable-store lines. A test should place a damaged holds file under the data folder and check that its full path appears in the status output. The same test should give status an unreadable runs.txt and check it reports the records as damaged, not as "none recorded".